The layer and settings types still use the old prefixed and abbreviated names: TStrLayer, TImageLayer and TCollageset, with the header str_layer.h. The codebase is moving to descriptive names, so the test fixtures need to use them too. If they don't, the test suites won't compile alongside the renamed core.

This file is a shared test fixture. FixtureCollage includes str_layer.h, binds doc.settings to a TCollageset reference, and has an AddText helper that builds a TStrLayer and returns a pointer to it. The core types are being renamed, so every test source that names them has to follow. That covers the undo tests, the templates tests, the layers-file tests and the fuzz seed writer.

This is a pure rename. The fields used on these types stay the same: Text, FontName, FontHeight, INDEX, W and H. I am not adding aliases for the old names, because they would keep the old spellings alive and hide any places I missed. Any test that still uses the old names should stop compiling, and that is the check I want. Once every test target builds against the new header names, the behaviour pinned by the existing tests should be unchanged. The gallery setup with type 7, 640 by 480 and captions should render exactly as before.